The batch-list fuzzer fails when a barcode line holds text the symbology cannot encode, such as bracketed GS1 data that does not check. The engine throws a platform failure, and the harness treats it as a crash. Such input should be accepted as long as the engine can explain why the text is rejected.

Today the harness parses a batch line and, in a catch branch I can see, checks that `engine::FilterBarcodeText` returns empty for the given type. Nothing catches `platform::Failure`, though. So when the engine rejects text it cannot hold and throws, the exception leaves `LLVMFuzzerTestOneInput` and the fuzzer reports a crash. That failure is a legitimate rejection, not a bug. I don't want to swallow it silently either, because then a throw with no reason behind it would go unnoticed.

I'll add a catch for `platform::Failure` that rebuilds the `SymbologyCode` from `std::stoi(type)`, filters the line the same way, and asserts that `engine::BarcodeProblem` with empty options returns a non-empty message. That keeps one invariant: every rejection is explained. It needs includes for `engine/Barcode.h` and `platform/Errors.h`. I assume `BarcodeProblem` itself doesn't throw on the same input, but that still needs a look. `std::stoi` is applied to `type` only in the earlier catch branch, which does not run when this one does, so nothing shown says it succeeds here.